When a CMX 3600 EDL is made from a list that has both a timecode the frame rate refuses and a row the events refuse later on, only the rate's misfit is reported. The event row error should be reported first, wherever that row falls, so the user sees the more basic fault.

Today Cmx3600Writer::write runs checkRate inside the events walk. The first event whose time the rate refuses throws right away, so the walk stops there. A later row that the events themselves would reject, such as a reader timecode that goes back, never gets its turn, and the user is told about the drop-frame misfit instead. I want the rate check to stay ahead of writeChecked, so no EDL text is begun on bad input. It just must not cut the walk short.

So I keep walking every event. I catch the first CorvaneError from checkRate, hold it in a std::optional, and skip any further rate checks. If the walk itself throws for a bad row, that error escapes first. Only after the walk finishes do I rethrow the held misfit. Holding only the first misfit keeps the rate message the same as before when no row error exists.

The per-camera path in EdlMaker gets the same ordering. The test should pin down the case where a drop-frame misfit sits on row 2 and a backwards reader time on row 6: the expected message is the Row 6 one.